The screenshot tool that seeds a week of drill history and saves images of the training, score history and mistake book windows no longer fits the training window. It clicks the Start, Finish, score history and mistake book buttons and the question labels through public widget members of frmTraining, and the training window is being reworked so that these widgets stop being part of its public surface. The tool must still build and still produce the same screenshots, driving the window the way a user would.

Today SeedWeek builds its two question kinds as QString values and feeds them to CDrillHistory. SaveTraining and SaveHistoryWindows reach straight into the form: training.cmdStart, training.cmdFinish, training.cmdScoreHistory and training.cmdMistakeBook are clicked as members, and each answer is picked by emitting clicked() on training.lblQuestions indexed by 3 * slot + 1 + slot % 2. The training controller is moving to form methods such as EnableStart, ClearResults and ShowInfo instead of touching widgets, so the widget members are probably going private. The kinds also change to std::u16string literals, probably to match what the history and seeding code now take for a kind; I still need to confirm the exact parameter type.

Rather than befriending the tool or adding getters for each widget, I look the widgets up by object name with findChild, since the form already names its controls through Named (cmdStart, cmdMistakeBook and so on). The tests do the same for labels, using the name "lblQuestions_%1" with the flat index, so I keep the same index expression and format it into that name. This ties the tool to object names instead of member layout, which is what a UI-level driver should depend on. frmTraining::kSlotCount is still public and stays as the loop bound.

The risk is that findChild returns null when a name is misspelled or a label is not named with that pattern, which would crash the tool rather than fail cleanly; I should check that every question label gets its "lblQuestions_N" name. Running the tool afterwards should show the graded training image with the chosen answers marked, and the history windows should open from their buttons exactly as before.